The sales-record sample data, meaning the product names and units of measure, is defined twice. One copy lives in this file's sales table code and a near-identical copy lives in the benchmark. Keep one shared set of sample values so the gallery demo and the benchmark use the same records and cannot drift apart.

Right now this file defines its own SalesProducts array of eight product names and SalesUnits array of five units. These sit next to SalesColumns and DecimalText. The benchmark has its own Products and Units arrays with the same strings and picks from them with `mix % std::size(...)`. Two copies of identical data invite divergence: edit one list and the benchmark stops measuring what the demo actually shows. The fix is to move the arrays into a shared header under the gallery namespace. The benchmark already expects them there as gallery::SalesProducts and gallery::SalesUnits.

Once the local definitions are gone, this file needs to include that shared header. Code here that uses SalesProducts or SalesUnits unqualified probably resolves only if this file is inside the gallery namespace, and that needs a check. The header must declare the arrays with complete bounds, because std::size is applied to them. They should also be inline or have internal linkage so that several includes do not break the link. A test should confirm that both arrays still have the same entries and counts, so the generated cell text stays the same.